The web-search helpers for Spotify and YouTube are named with "Url" while sibling functions elsewhere, such as effectiveSpotifyURL and effectiveYouTubeURL, spell it "URL". Rename the two search helpers so the casing is consistent across the codebase, without changing the addresses they build.

WebSearch exposes spotifySearchUrl and youtubeSearchUrl. Each takes an already encoded query and builds a QUrl in StrictMode: the Spotify one appends the query as a path segment under /search/, and the YouTube one puts it in the search_query parameter of /results. Nearby code already writes "URL" in caps, in effectiveSpotifyURL and effectiveYouTubeURL, so the mixed casing is just an inconsistency. I rename the two functions to spotifySearchURL and youtubeSearchURL in the header and the implementation, and leave their bodies alone. I don't keep the old names as aliases, since nothing needs them once every caller moves over.

The callers I know of are the main window controller, the study-mode url helper, linkAddress, the two effective*URL functions and this test. Anything else that still uses the old names will fail to compile, so I'll check the build to find stragglers. The test should keep checking the same things under the new names: Spotify's encoded form and decoded path, exactly two slashes in the path, no query or fragment, and YouTube's /results path.